When the GUI runs unattended (RunAndClose or PureConsole) and writes its run log, the log is always in the bracketed text form, "[status] => file => result". The console tool can already write JSON Lines when LogFormat=json, but the GUI ignores that setting. Scripts that parse run logs therefore need two parsers depending on which front end ran the job. The GUI's log should honour LogFormat=json and produce the same per-file JSON records the console writes, including how long each conversion took and its page count.

Today AfterRun calls ExportList with only the log file name, and ExportList writes one text line per row of the job list. The rows hold only the image index, the file name and the result message. The node's Milliseconds and Pages are never copied into the TRowUpdate that RecordRow builds, so the GUI has no data for a JSON record even if it wanted to write one. The JSON formatter, JsonLogLine and JsonLogEntry, sits in the app namespace next to the console code. I am moving it into batch, beside cvBatch, so the UI can include it without depending on the console app, and I am updating the console's references to match.

The plan has four parts. RecordRow copies milliseconds and pages into the row update. ApplyRow stores them on the result column under their own item data roles next to kImageRole. ExportList gains a json flag, defaulting to false so existing callers keep the text form. AfterRun passes the flag when project->LogFormat() is Json. Keeping the numbers on the tree items, not in a side table, keeps them tied to their row, since FlushRows keeps row i = entry i. A failed row has no target, so it must come out as null. A row with no known page count carries -1.

The test gains a json column and a "RunAndClose, JSON log" row. It sorts the two lines and checks that the success line starts with status, source and target, then "message". It checks that the failure line has a null target, message "Broken", and then a "milliseconds" key. The checks are prefix matches because the timings vary from run to run.